The random-event walk test over the draw sequence checks what the audience saw and that the files stay in step. It does not notice when the table refuses a move, which the draw only logs. A request could make a move the table lacks and the walk would still pass. The walk should fail at the exact seed and step where the draw reports a move it has no entry for.

Today the walk test drives random events through the draw and checks a few things after each step: it calls CheckDraw, asserts that no winner went unseen, and reports the seed, step and state name if anything failed. Other files are dropping DrawMoves::Reaches and DrawSequence::IsTransition, so the public question "may this event reach that state" goes away. The only sign that the table refused a move is then the log line the draw writes, which starts with "the draw has no move". The walk ignores that message, so a missing table entry passes silently. I could add a query to the sequence, but that would bring back the kind of surface being taken out. Catching what the draw already says is less intrusive.

My plan is a scoped guard that installs a Qt message handler for the life of the test. The handler counts messages starting with that prefix and forwards every message to the previous handler, so normal output is kept. The guard resets the count on construction and restores the old handler on destruction, and it cannot be copied. After each step the test asserts that the count is zero and names the seed and step, next to the unseen-winner check. It matters to match the prefix exactly, because the count catches only text that starts with it. The count is global and not thread-safe. That is probably fine if the draw logs on the test thread, but this still needs a look.